When the running window is busy, for example showing a modal dialog, every other caller of the single-instance socket waits behind it, because requests are handled one at a time. A caller that gives up can still have its request run much later: an import may start after the command line has already reported failure. Requests that the window has not started within a set time should be turned away with a clear "window busy, nothing was done" message. Requests it has started should be answered in full. Several callers should be served at once, up to a limit. Errors should reach the caller apart from normal output, and older clients must keep working. The socket should be user-only from the moment it is created.

Today Run accepts one client at a time, checks SameUser, and calls Serve inline before accepting the next. Serve reads the request, then waits with no deadline for a handler to be installed. It dispatches the call to the UI thread and waits again, with no deadline, until a Pending record is marked done or the server stops. A window stuck in a modal dialog therefore stalls the whole socket. Nothing but Stop cancels a request that has been dispatched. If the client gives up after its own reply timeout, the handler still runs whenever the UI gets to it. Such a late command, such as an import, then runs with nobody waiting for its answer.

I want each request to carry a small state machine that both sides can see under the shared mutex: Queued, Running, Done, Dropped. The Responder becomes an object holding that state. Its Begin call moves Queued to Running, and it returns false if the server is stopping or the request was already dropped. Calling it to answer records the first reply only and ignores anything after Done or Dropped. Serve waits until a deadline (now plus m_queueLimit) for the step to leave Queued. Once it is Running, Serve waits without a limit, because a handler that has begun must finish what it started. If the step is still Queued at the deadline, Serve marks it Dropped and replies with CommandLine::ExitNothing and BusyMessage. The dispatched lambda checks for Dropped before calling the handler, and Begin refuses too. That closes the window where the UI picks the call up just after the deadline. The plain SetHandler wrapper calls Begin itself. Deferred handlers must call it at the point they commit: the app passes Begin as a gate to RunCommand so an import queued behind a search never starts once dropped. The window-raising path calls Begin before showing the frame.

Simply adding a timeout to the existing wait would not do this. The dispatched work would still run later. Without a Running step, Serve also could not tell "not started" from "started but slow". The same deadline also bounds the wait for a handler to be installed, so a caller during startup gets the busy reply rather than hanging.

For concurrency, Run spawns a thread per accepted client. Each thread closes its socket and sets a finished flag when done. ReapSessions(false) joins finished ones on each accept, and callers beyond MaxSessions (32) are closed straight away. Stop calls ReapSessions(true) after joining the worker. This relies on Stop setting stopping and notifying, so the waits in Serve return; a session still reading a request can hold Stop for up to RequestTimeoutMs. The exception fallback now uses CommandLine::ExitNothing instead of a bare 1.

The reply gains an errors list. ReadRequest reports the request's version from its magic, and WriteReply answers in kind: version 2 carries lines and errors apart, while version 1 folds errors into lines for older clients. Separately, the chmod after bind leaves a moment with the default mode. I set a restrictive umask around bind and restore it right after.

Tests should cover several things. A request the handler never begins within the queue limit gets the busy message, and its handler is never run afterwards, with Begin returning false. A request begun before the deadline but finishing after it still gets its real reply. Two callers are served while a third is blocked. A version-1 request receives errors merged into lines. The socket file is created 0600.